Several worksheet writes can fail partway and still leave changes in the workbook. Writing a number whose text cannot be produced still creates an empty cell. A style or number-format change on a workbook whose styles or columns are refused can create cells or add a number format first. A merge over a sheet with an unreadable merge area can remove some areas and add an empty merge list. Opening a sheet that failed once may not fail the same way next time. A write that fails should leave nothing behind, so that a save still writes the template's parts exactly as they were stored.

Right now `setCellNumber` takes a double and calls `numberText` itself. By then the caller has already run `s.cell(row, column, true)`, which makes the cell. If `numberText` throws, the sheet keeps a new, empty cell and has been touched. Both `setText` and `setNumber` work this way. So I'll have `setCellNumber` take the finished text, and make both callers produce it with `numberText` before they ask for the cell. A failure then happens before anything exists.

`restyle` fails in a similar way. It relies on the styles being loaded, and only `setNumberFormat` loads them before calling it. The other callers reach `deriveStyle` only after cells have been made, so a refused styles part throws in the middle of the loop. I'll call `s.book->loadStyles()` at the top of `restyle` so every style change checks the styles first. For whole columns, `loadColumns` already runs before the loop. In the plain-block branch, though, each `s.cell(r, c, true)` probably reads the column's style for the new cell, so a bad columns part could fail after some cells already exist. Calling `s.readColumns()` before that loop moves that failure in front of the first cell. The rule I want is that whatever can refuse the change gets read before anything changes.

`setNumberFormat` has one more problem. It calls `numberFormatId(code)` before `restyle`, and that can add a new format entry to the styles. If `restyle` then refuses, for example because of the columns, the styles part still gains an unused format. I'll start `id` at -1 and set it lazily the first time the derive callback runs, which is after `restyle`'s checks have passed. The `id < 0` guard makes sure it is looked up once, not once per cell. One side effect: a range that reaches no cell and no column never calls derive, so no format is added at all. I think that is right, since nothing uses it.

In `merge`, `ensureChild` creates `mergeCells` first. Then the code parses each existing `mergeCell` ref and removes overlapping areas as it goes. If `Range::parse` throws on a ref it cannot read, some areas are already gone and an empty `mergeCells` may have been added. I'll split this into two passes. The first reads every area from `childNamed(s.root, "mergeCells")` without creating anything and collects the overlapping nodes. Only after every ref has parsed do I call `ensureChild` and remove the collected nodes. Until the checks pass, nothing in the sheet changes.

For `Workbook::sheet`, a load that throws a `VbException` currently returns a failed `Worksheet`, but nothing records that failure. A later call goes through `book_->part(path)` and `load` again, and I can't be sure it ends the same way. I'll record the error per path in the book's `sheetFailures` map and check that map before the part lookup. A sheet that failed once then keeps failing with the same error. The `bad_alloc` branch I'll leave as it is; out of memory may not happen again, so it shouldn't be remembered. The book needs the new map declared, and I still need to confirm the styles code keeps a refused state so repeated `loadStyles` calls keep failing instead of half-loading.

Tests should build malformed templates for each case: a refused styles part with a style change on a plain block, a bad columns part with a number-format change, and an unparseable merge ref with a new merge. Each should check that the write fails and that the saved parts match the template exactly, with no new cells, no extra numFmt and no `mergeCells` element. Another test should open a failing sheet twice and expect the same error both times.